When a person types a number that lies outside the int range, the text-to-int reading wraps it to 32 bits. A value such as 2147483648 comes back negative, so the number changes sign. A reading of typed text should stop at the nearest end of the int range instead. The existing wrapping reading, which matches the game's integers, has to stay as it is.

At present TextToInt goes through TextToLong. That function skips leading whitespace, reads a sign, picks decimal, hex with $, or binary, and builds a uint64_t that silently wraps. It negates the result with two's complement, and TextToInt then truncates it to 32 bits. So "2147483648" gives INT32_MIN and "4294967297" gives 1. That is right for game arithmetic but wrong for a number someone typed. I can't saturate after TextToLong, because by then the 64-bit overflow information is gone. Clamping the int64_t result would also fail for inputs like "$FFFFFFFFFFFFFFFFF". So I'll pull the parsing into a shared helper that returns the sign, the wrapped magnitude and an overflow flag. Overflow is detected after each multiply-add, before its result is stored.

A new saturating reader clamps to INT32_MAX, or to INT32_MIN for a negative number, whenever the overflow flag is set or the magnitude goes past the limit. For negatives the limit is most + 1. TextToLong and TextToInt keep their results and are rebuilt on the helper. Tests should pin down the exact bounds on both sides, a 64-bit overflow in decimal and in hex, trailing junk, text with no number giving 0, and that TextToInt still wraps "2147483648". Callers that read user input probably need switching to the new reader, and that still needs a look.